A firmware upgrade reads the image file twice. It reads it once when the upgrade starts, to check its tag against the module's, and again whenever the module asks for it over TFTP. If the file is rewritten or cut short in between, the module receives bytes that were never checked, or a truncated image. The bytes sent should be exactly the bytes checked at start. A file larger than the configured maximum image size should be refused at start. The standalone tftp-serve command should serve its file the same way.

Today StartUp opens AsFileName, reads the first cFwTagSize bytes into FsFileFlag and closes the file. It remembers only the file name. Later HandleReadFile reopens that name with a new QFile and hands the stream to the TFTP server, refusing when the size is not above cFwTagSize. Nothing ties those later bytes to the tag checked at start. A rewrite between start and request changes what the module gets, and a truncation can break the transfer partway.

I'll read the whole image once in StartUp through LoadFwImage, capped at FParams.iMaxImageBytes. I keep it in FImage under FLock and take the tag from its first cFwTagSize bytes. HandleReadFile then copies FImage under the lock and serves it from a QBuffer. QByteArray is implicitly shared, so each grant costs no real copy. Keeping a QFile open from start until the request would also pin the bytes on some systems, but not after an in-place rewrite, and it holds a handle for the whole session. Holding the bytes in memory is simpler, and the size cap keeps that bounded. The short-image checks stay: StartUp needs at least cFwTagSize bytes, and reading needs more than that. tftp-serve should likewise load its file once with its own large limit and share one QByteArray across buffers.

Tests should pin down three things. A file rewritten and then shortened after the start is still served as the original minus its tag. A file exactly at the limit starts, and one byte over is refused. The TFTP server probably should also handle sequential and pre-seeked streams, which is worth checking.